The IPC endpoint test suite does not check two behaviours that real pages depend on. The first is that a CORS preflight (OPTIONS) to the ipc endpoint gets a readable 200 answer. The second is that a page served over https, not plain http, can still reach the endpoint and is reported as a remote caller. Both paths should be covered so that a regression breaks the suite.

The test program already checks that a GET to ipc://ipc.localhost/echo returns 405 with the body "only POST and OPTIONS are allowed", readable by the page. It also checks endpoint calls from the local tolvane:// page. Nothing exercises the OPTIONS branch itself. I want a check that issues fetch with method OPTIONS from the local page and expects status 200 with an empty body. If the CORS headers are missing, the fetch rejects and the check fails, so this one assertion pins down both the status and the header handling. The check fits right after the GET case, since both are about methods that are not POST.

The other-origin section currently loads its document as http://127.0.0.1:9/panel. An http origin cannot show a browser blocking the custom-scheme request as mixed content, and real remote panels will be https. I'll load the page from a string under an https URL with a made-up host. That needs no network, yet the document's origin is https. The expected caller in the echo body then changes to that https origin, still with local false. The ACL-denied notify check that follows judges the page by its own address, so it should still pass unchanged. I'll add a short comment on why the page is loaded from a string under https.